Running the detect command on a PATOLIS log changes the log on disk: its LF CR line ends are rewritten as CR LF in the file itself. A command that only reports which service produced a log should never modify the user's file. It also fails a log with no explanation beyond a single generic "not a log" message. Detecting a log, and listing its items, should only read the file. When a log is not recognised, the user should be told why. The detect usage text should say that the log is only read.

Today `Detect` and `Items` both go through a local helper, `DetectOrReport`. It calls `DetectDatabase(log, SniffLogEncoding(log))` and prints `kNotALogMessage` when the kind is `None`. Detection is also where the PATOLIS line-end repair happens. The usage text says plainly that a PATOLIS log has its LF CR ends rewritten as CR LF in the file itself. The encoding is sniffed a second time later: `DiscoverItems(log, SniffLogEncoding(log))` and `FindAnswerHeader(source.path(), SniffLogEncoding(source.path()))` each sniff again. So the file is read and judged several times, and the first of those reads may write to it.

The root cause is that detection and repair are tied together in one call that mutates the input. The project now has an `OpenLog` in `input/open_log.h`. It returns an `OpenedLog` holding the kind, a `LogFormat`, and a refusal reason, and it never writes. The reader applies the LF CR repair while reading lines (`repairLfCr` in the format) rather than on disk. I should build these commands on it rather than keep `DetectOrReport` and patch it to copy the file first. A copy would still leave several sniffs, and it would still report only one generic message.

For `Detect` I open once and call `ReportOpenedLog(source.name(), opened, false, false)`. Then I return `kInputProblem` on `None` and print `DatabaseCaption(opened.kind)` otherwise. I'm calling the reporter unconditionally here. Whether it prints anything for a recognised log depends on its flags and needs a look in its definition, so that detect stays quiet apart from the caption. In `Items` I only report when the kind is `None`, which keeps normal output clean. `PatolisItems` gains a `LogFormat` parameter so the header search uses the format already found. `DiscoverItems` also takes `opened.format`. That way the encoding and the line-end choice come from one decision, and the commands cannot disagree with the detection. The headers drop `input/detect.h` and `input/log_encoding.h` in favour of `input/open_log.h`. I also reflow the leftout warning; its text is unchanged.

Edge cases follow from the refusal reasons. An empty file, UTF-16 without a byte-order mark, NUL bytes, or no marker found each fail differently now. The reporter should name the reason, and it is passed `source.name()`. For standard input, `LogSource` supplies the name and path, so nothing changes there. The exit codes stay: `kInputProblem` for an unrecognised or unreadable log, `kOk` otherwise.

Other places use the same path. The convert command needs the same switch to `OpenLog`, and its usage text should say the log is never written. The GUI main window should show refusal reasons. The fuzz target currently checks that only LF CR pairs changed on disk. It should instead check that opening never changes the file. It should also check that `None` comes with a refusal and that a refusal comes with `None`. And lines read with the repair on must equal lines read from a file rewritten by the repair rule.

Tests should pin down four things. Running detect or items on a PATOLIS log with LF CR ends leaves its bytes identical. Detect still prints the PATOLIS caption and exits 0. An empty or marker-less log exits 2 with a reason on standard error. PATOLIS items still finds the answer layout when the line ends need repair.